If a synth engine is stopped before it is ever started, its thread still goes on to load the soundfont and never counts as finished. Anything waiting for the engine to finish can hang or do pointless work. A stop that arrives before start should end the engine cleanly right away.

Right now `run` blocks on `changed` until `started || stop` holds. It then leaves the lock scope and carries on to `makeSynth(font)` without checking which of the two flags woke it. So when `stop` is set first, the thread still loads the font. Setting `searched` and `finished` is left to later paths. For a stop-before-start, that means the heavy load runs for nothing, and a waiter on `finished` probably depends on whatever the rest of `run` happens to do afterwards.

My fix is to define the `finish` lambda before the wait. After waking, if `stop` is set, I release the lock and call `finish` (it takes `mutex` itself), then return. Releasing the lock first matters, because calling `finish` while still holding the lock would deadlock. When stop and start are both set, stop wins. A test should stop an engine that was never started and check that `finished` becomes true and that no synth is created.